The accounts page does not always select a record just after it is added or edited. When the store fills in an empty domain, the saved record's node text no longer matches what the dialog held, so the new node goes unselected. The page tests also repeat the dialog's field-refusal checks. I want the saved node selected in that case too, and page tests that check only page behaviour.

Today AddRecord and EditRecord pass the dialog record's table and NodeText to ShowRecord, which reloads the category and looks the node up by that exact text. If the store completes an empty domain, the lookup misses and nothing becomes current. I will give ShowRecord the whole saved record. When the exact text is not found, it will fall back to the first child of that category whose Key matches, ignoring case. That is better than having the dialog guess what the store will write. The fallback probably deserves its own page test with a store that fills the domain.

In this test file, CancelledOrRefusedDialogChangesNothing currently does two jobs. It cancels add, edit and remove. It then installs a second runner that types "a|b" into Alias and accepts, and it checks the message "'Alias' cannot hold the character '|'." under the title "User". That refusal belongs to the dialog, and RefusedFieldsAreReportedAndNothingIsSaved in the dialog tests already covers it. So I will cut the test down to the cancel path and rename it CancelledDialogChangesNothing. I will also make it stricter. Instead of adding up the AddRecord, EditRecord and DeleteRecord counts and checking LoadTable once, I will require store_->calls to equal exactly {"LoadTable"}. That way any unexpected store call fails the test, and messages_ must stay empty.